The terminal screen sizes, and the check that shows a window at each size, saves screenshots and collects fit faults, sit with the demo-terminal test fixture. Tests that only check whether a window fits have to pull in that fixture to get them. They belong with the window-fit support.

Today TerminalScreens and FaultsAtTerminalSizes are declared in the DemoTerminal fixture header and defined in its source. That drags Screenshots.h, WindowFit.h and QWidget into the fixture. Any window-sizing test, such as one for the touch message and input dialogs that the dialog service is moving to, has to depend on the demo program and FDM setup just to loop over screen sizes. The helpers only use ShowAtScreenSize, WindowFitFaults and SaveScreenshot. So I am moving them into the WindowFit support header and source, next to the functions they call, rather than splitting them out into a third file.

In the header I need QList and <functional>, since the signature takes a std::function. The source includes Screenshots.h. The fixture drops those includes and its declarations. The bodies move unchanged: the resize back to the designed size when WA_Resized is set, the size-prefixed faults and the final hide. Callers that used these through the fixture header probably need to include WindowFit.h now, and I still need to check every place that uses them.